Source files still wrap ordinary statements in GCC12_NO_FALSE_RESTRICT and include os/gcc_restrict.h to silence a false -Wrestrict warning from GCC 12. The wrapper makes simple code such as WorkArea::replace_aside harder to read. The statements should be written plainly again, with no change in behaviour.

In WorkArea::replace_aside, the default of "." for an empty parent directory and the temp tag built from the pid both sit inside GCC12_NO_FALSE_RESTRICT, and the file includes os/gcc_restrict.h only for that. The macro probably expands its argument between diagnostic pragmas and does not add a block. Other call sites declare variables inside it and use them afterwards, such as the name in CREATETEMPLETE and the text lambda in lbg2_sheet, so it cannot be scoping anything. Writing the code out plainly therefore keeps the same meaning. I am not keeping the wrapper or adding local pragmas, because the goal is to drop the workaround everywhere. If the warning still needs handling, it belongs in the build flags, and that needs a look.

The one thing to watch here is that the if guards only the dir assignment, and the tag assignment always runs. That was already true inside the macro, so the layout stays the same. The include goes from every user, and the header itself can probably go once nothing includes it. A test should pin down two things: a table path with no directory resolves to "." as the directory, and the aside file is the table path plus ".<pid>.tmp".